When a part is pasted onto the skin canvas, the undo history records an area worked out from the part's size and landing point. That area need not match the pixels the paste actually changed, for example near the canvas edges. The history should record exactly the written area.

Today `SkinCanvas::paste` calls `TransferPart` and then guesses the affected area for `m_history.push`. It takes the width and height of `partRect`, clamps them at zero, and passes them with `step.place` to `landingRect`. Only the blitter knows the real answer. `TransparentBlit` clips columns and rows against the source, the destination and the background through `clipAxis`. It also writes nothing when the rectangle is empty or oversized, or when the destination is not RGB32. So the stored rectangle can cover pixels that were never touched, and it ignores every one of those early exits.

I could redo the clipping in the canvas, but that would duplicate `clipAxis` and drift from it over time. Instead I'll have `TransparentBlit` return the rectangle it wrote, with transparent pixels counted and an empty rect on every early return. The transfer function passes that result along and becomes `pastePart`, and its callers, including the fuzzer, need updating. The canvas then no longer needs `ZoomGeometry`. Tests should check that the returned rectangle equals the union of pixels that the per-pixel rule treats as inside, including when nothing lands at all.